Writing the install record re-reads every installed file from disk to get its size and SHA-256, even when the run has just written those bytes itself. On large installs this doubles the file I/O. The record should reuse what the write already measured, as long as the file has not changed since.

The Transaction is the running journal. Today it tracks only the touched keys, the undo records and the backup directories, so nothing about a write survives to the point where the record is measured. The ChangeJournal interface is getting NoteWritten, ForgetWritten and FindWritten, with defaults that keep nothing, and the write path now hashes bytes in memory as it copies. The Transaction has to override these three and keep the notes in a map in memory. Nothing is persisted: a note only saves a re-read, so losing it costs nothing.

The key is the tricky part. Callers may pass the same file with or without the "\\?\" prefix and in any case, so I normalise both with WrittenKey before every insert, erase and lookup. A copy the system makes from a file on disk cannot be measured and leaves no note, so those files are still read as before. A test should note a path, then find it under another case and with the long-path prefix, then confirm that ForgetWritten removes it. It should also confirm that the record only trusts a note whose size and last-write time still match the file.